When a game's title is made only of dots and spaces (such as ".." or "... "), the "<<MYGAMES>>" path resolves to a folder above "My Games", because Windows drops trailing dots and spaces. Such titles should resolve directly under "My Games", while ordinary titles keep their own folder.

ResolveMyGamesPath builds the base by appending "\My Games\" to the documents folder. It then copies every non-separator character of folderName and adds a backslash. Stripping separators does not stop a title like ".." or "/.. ." from becoming a path component that Windows reads as the parent once it trims the final dots and spaces.

I'll collect the filtered characters into their own string first. That string gets appended, with its trailing backslash, only if it contains some character other than a dot or a space. An empty result keeps what it does today. Rejecting only the exact ".." would miss variants like ".. ." or "...", so I test for any character outside ". " instead. Titles such as "..a" still get their folder. The tests should pin "..", "/.. ." (which yields the bare "My Games\"), and "..a". The window-image loader also changes so it no longer takes full paths, and its test expectations need updating too.